The search rules live inside the search dialog: which fields get searched, how dates are written for the queries (an end date has to cover its whole day), and how the result list is ordered. Anything that runs a search without that dialog cannot follow the same rules, and would drift from what the dialog does. The same rules are wanted wherever a search runs, with identical results and ordering.

Today frmSearch::GetFields builds the field list from its check boxes: Title always, then [Code], [Example], [Notes] and [Description] in that order. frmSearch::QueryDate formats a date with the C locale as "M/d/yyyy". The end-date getters add one day, so the whole chosen day counts. The tree item's operator< compares column text case-insensitively. These rules belong to the search itself, not to the widgets, so I'll make them static functions of CSearchRun that take plain values (bools, a QDate). The form and the tree item then call them, and a run with no dialog can use them too. That fits the other work going on, such as a provider that can fail on an unusable library instead of asking where it is.

A search without the tree widget also needs a way to order its rows. So I'll add a sort over a list of CFoundItem by one column: 0 category, 1 item, 2 description, with any other value falling back to category. It uses std::stable_sort so that equal rows keep the order they were found in, which is probably how the tree's sort behaves too.

Tests should pin down four things. First, the field order for each combination of flags. Second, the C-locale format, which must not depend on the system locale. Third, end dates that roll over a month or year boundary. Fourth, sorting that ignores letter case and keeps ties stable.